Every remote "Create" command in the HTTP command definitions (client, server, session-info records, page-request schedules) is declared as a plain command that returns a RemoteId. Nothing in its type says which command releases the object it makes. A caller who creates an HTTP client, server or schedule has to know, by convention alone, which Destroy to send later, and generic code cannot pair them. Each creating command should carry its matching destroy command in its type. That lets created remote objects be cleaned up correctly and uniformly, the same way as the other communication modules.

Right now HTTP's Client::Create and Server::Create are Command<RemoteId, RemoteId>. So are SessionInfo::CreateClientInfo and Client::CreatePageRequestSchedule. CreateServerInfoForClient is Command<RemoteId, RemoteId, std::string>. Each returns a bare id, and the link to a Destroy lives only in naming. The other command headers (Frame, Stream, Port, the analysers, the multi-client variants, the endpoint monitors) are moving to RPC::Creation<DestroyCmd, Args...>, so the HTTP header should follow the same pattern rather than keep a one-off convention.

I could add a trait or a side table mapping each Create to its Destroy. But putting the destroy command in the base type keeps the pairing next to the declaration and checkable at compile time. Since the destroy type is a template argument, each Destroy has to be declared before the Create that names it. So in Client, Server and SessionInfo I move Destroy above the creators. I also keep the explanatory comments attached to the SessionInfo creators. The argument lists stay exactly as they are: one RemoteId for most, plus the std::string for CreateServerInfoForClient.

CreatePageRequestSchedule is the odd case. What it makes is a schedule, not an HTTP client, so its destroy is Communication::Schedule::Destroy. That means including the schedule commands header, plus the Creation header. The Sim CreateSchedule uses the same pairing, which is consistent. SessionInfo's two creators share one Destroy, which is fine because both produce session-info objects. I should check that Creation still returns a RemoteId to callers, so that existing call sites and any dispatch or handler registration keyed on these structs keep compiling. Those probably need a look if they pattern-match on Command<RemoteId, ...>.

A test should assert at compile time that each HTTP creator's associated destroy type is the expected one. Client::Create and Server::Create should map to their own Destroy, the SessionInfo creators to SessionInfo::Destroy, and CreatePageRequestSchedule to Schedule::Destroy. It should also check that a create-then-destroy round trip over the RPC still works for a client and for a schedule.